The fast evaluator is built for one fixed grid step and assumes every group of frequencies is anchor + k·step up to rounding. When neighbours in a group differ by varying amounts, or by a difference that is not exact, the rate correction grows, the bounds grow with it, and accuracy suffers. Callers also need two evaluators, one with the grid step and one with zero. I want fast evaluation to work for any increasing run of grid neighbours, whatever their spacing, with sound bounds, values matching the careful evaluation, and no step fixed at construction.

Today FastEvaluator takes df when it is built and precomputes, per point, the cosine and sine of 2π t df in double-double, rounded to double. evaluate anchors the phases at freqs[0], rotates by that one step per frequency, and patches each frequency's departure from anchor + k·df with rate_correction: an exact difference times 2π, applied as a first-order turn. The bound charges 0.5·(eps·t_max)² for the second order, and the off-circle term needs sum_ht2. This holds only while eps is tiny. With irregular spacing eps is no longer small, so the bound inflates and fewer frequencies settle. run_nufft also has to keep a direct evaluator with grid.step() and a single one with step 0.

My plan is to drop df altogether and rotate each frequency to the next by the exact difference d = f[k+1] − f[k]. Each distinct d gets a table of per-point cosine and sine. I build it with the same anchor kernel the evaluator already uses, not the dd sincos path, so its error is that of an anchor. Per rotation the phase bound becomes (2 + kFastAnchorUnits) units: the table plus the rotation's arithmetic. The eps term and sum_ht2 go away, since no rate correction remains. For the off-circle correction I add up each used table's drift as the rotations go, not k times a single drift.

A group is split into runs. run_length extends a run while two_sum gives an exact difference (lo is zero) that is nonzero, and while the run needs no more than kRunTables distinct differences. Otherwise a new run starts, anchored afresh at its first frequency. This covers a jump from a subnormal frequency, two equal neighbours (the !(d.hi != 0) test), and a NaN (its lo is not zero). Negative differences are fine as long as they are exact. The sums kernel now takes per-frequency rc/rs pointers in Block, null for the run's last frequency, and evaluate_run writes its results into sc.sums and sc.bounds at offset `first`. I still need to check that the vector kernels read the tables through these pointers.

Building a table costs an anchor pass over every point, so the tables live in the Scratch and carry over from call to call. It keeps at least kRunTables tables and more up to kStepTableBytes. When full, it evicts the least recently used table not touched by the current run; the `used` stamp set from sc.runs guarantees one is free. To avoid faulting in fresh pages, freed arrays go to a process-wide, mutex-guarded pool capped at kSpareBytes, and they are allocated without zeroing. That is safe because only vectors below l.used are ever written or read. evaluate_all should therefore take a scratch vector that survives across calls, and run_nufft and SpectrumEngine::run construct a single FastEvaluator(p).

The other path I considered was keeping df and widening the rate correction. But the second-order error grows with eps·t, and irregular groups have no one step to correct against. Precomputing in dd for each difference would be tighter but far slower, and the anchor kernel's accuracy is already tested.

A test should build a group of kFastGroup frequencies on a whole-days series. It should use several distinct power-of-two-ish steps so runs hit the four-table limit, plus a step back down, a jump to a subnormal frequency, and a regular tail. For both windows it should check that every recorded sum stays within mu and eta, that out[k].point.f equals the input, that enough values settle, and that settled values print the same eight digits as evaluate_careful. Existing tests just drop the df argument.